Our ImageIO emulation loses JPEG orientation. A caller can set an orientation in the destination properties, but encoded JPEGs come out without it. There is also no way to read back a JPEG's basic properties without decoding every pixel. Those properties are pixel size, orientation, whether it is progressive, and JFIF density. Apps that rotate camera photos by their EXIF orientation therefore show them wrong. We want the orientation stored when encoding and read back when querying properties, defaulting to 1 when absent. We also want the other header fields reported, and malformed EXIF data must not crash anything.

Today `encodeJPEG` honours quality and the X/Y density from `CGImageDestinationProperties`, clamping the densities into 1–65535. It never looks at `properties.orientation`, so that value is dropped silently. On the read side, `decodeJPEG` runs a full decompress to produce a `CGImage`. Nothing in this file answers a property query from the header alone, and nothing parses EXIF at all.

For writing, the cleanest approach is to emit one APP1 marker right after `jpeg_start_compress` using libjpeg's `jpeg_write_marker`. The block is the "Exif\0\0" header followed by the smallest valid TIFF structure I can build. It is big-endian, has IFD0 at offset 8, and holds a single entry: tag 0x0112, type SHORT, count 1, value left-justified and padded, with no next IFD. I don't want to pull in a full EXIF writer for one tag. I write the marker only when an orientation is present and within 1–8, so out-of-range values are skipped instead of encoded.

For reading, I could scan the raw bytes for FFE1 myself. But the file already has the `ErrorManager`/`setjmp` pattern for libjpeg. `jpeg_save_markers(&info, JPEG_APP0 + 1, 0xFFFF)` followed by `jpeg_read_header` hands me the saved markers without decompressing anything, which is both cheaper and simpler. The new property reader mirrors `decodeJPEG`'s error setup. It fills width and height, sets `isProgressive` from `progressive_mode`, and copies density unit and X/Y density only when `saw_JFIF_marker` is set. It takes the orientation from the first APP1 marker that starts with the Exif header, falling back to 1.

The TIFF parser is where the edge cases live, so I'll make it a standalone function over a span that tests can call directly. That means leaving it outside the anonymous namespace, and it probably needs a declaration in the internal codecs header. The parser does the following checks in order:
- It rejects input shorter than 8 bytes.
- It accepts only the "MM" or "II" byte order.
- It requires the magic number 42.
- It checks that the IFD offset and its 2-byte count fit in the buffer.
- It checks the entry count against the remaining length by division, so `ifd + 2 + entries * 12` can't overflow.

For the orientation entry, it requires type 3 with count 1 and a value from 1 to 8; anything else yields nullopt. The SHORT value sits in the first two bytes of the value field in both byte orders, so reading `u16(e + 8)` is correct either way. A marker shorter than the Exif header is skipped before the header comparison, so that comparison never reads past the marker data.

Beyond this file, the property query path in the ImageIO layer probably needs to route JPEG data to this reader; that still needs a look. The platform reset now calls `resetImageIO()`, so ImageIO state is cleared between tests alongside the other subsystems.

Tests should pin down the following:
- A round trip: encode with orientation 6, then read the properties and get 6.
- Encoding without an orientation, or with 0 or 9, reads back as 1.
- Width, height and density survive, and the progressive flag is false for our baseline output.
- The TIFF parser, called directly, handles both byte orders.
- The parser returns nullopt for a bad magic number, an IFD offset past the end, an entry count too large for the buffer, a wrong type or count, and an out-of-range value.
- Truncated or non-JPEG data makes the property reader return nullopt rather than abort.